Rebuilding a map's events from the event builder window causes damage. The new tables drop the map's coordinate triggers. When the new tables are larger than the old ones, they probably run over whatever data follows them. The "Bytes Available" figure also counts only the old record bytes.

A rebuild should keep the triggers. It should never write over data it does not own. If the tables don't fit where they are, it should move them into free room in the map's scripts bank, or refuse and change nothing. The window should report how much room a rebuild really has.

Today the builder window's button calls the session's rebuildEvents. The window closes on the session's eventsRebuilt signal. The bytes come from EventRebuild::plan, which writes a single zero byte where the trigger count belongs, so every coordinate trigger the map had is gone after a rebuild. The window shows EventRebuild::bytesAvailable(location), which is only the size of the old warp, signpost and people records. I expect the old path simply wrote the planned bytes at the warp offset whatever their length. That is how a larger rebuild reaches into the next map's tables.

I want the rebuild to live on EventStructure next to add and remove. That class already knows the free room (room()) and the map header (header()), and it needs both. plan gains a triggers argument. It writes the real trigger count and the trigger bytes, and it shifts the signpost offset by the triggers' size. In rebuild, the triggers come from events.triggers() when the tables hold a block, and are empty otherwise. The old footprint runs from the planned start to the block's end, or is 4 plus the record bytes when there is no block.

The tables stay in place when the new size is no larger than the old one, or when the bytes just past the old end are free. I prefer staying put over always moving, because moving rewrites the header pointer and frees the old block for no gain. When a block shrinks, the leftover tail becomes RomRoom::kPadding so it counts as room again. When the tables do not fit, they may move only if header() finds the map's header. That needs a Gold, Silver or Crystal ROM and the map's group and number. The header's events pointer must also equal the block start Events.ini gives. If those disagree I refuse rather than guess.

To move, room.find looks in the scripts bank for the filler plus the tables. I plan again at the new offset, write filler zeros ahead of the bytes, and repoint the header. If the old block was placed, I pad it over. rebuildBytesAvailable reports the larger of two figures: the records plus any free range starting right at the old end, or the best free range in the scripts bank minus the filler, 4 and the triggers.

For edge cases, each count must lie within 0 to EventTables::kMaxRecords, and canRebuild must hold. The error messages end with "Nothing was changed." I check that the ROM holds the target bytes before touching anything. I confirm with the user first. Then I write Events.ini before the ROM, so a refused ini write leaves the image untouched. After the patches, each reported through romBytesChanged, I clear the document history, because its steps name records that no longer exist. Then I reload the events, emit rebuilt and say "Done!". The window must switch to eventStructure().rebuild and the new rebuilt signal, and show rebuildBytesAvailable. The fuzzer's Rebuild action should call the new entry point too. Its description of which bytes may change still has to cover a rebuild that moves.

The test should pin down these behaviours:
- Rebuilding Gold's town with more records than its place holds leaves the following house tables and the old block bytes unchanged.
- The moved block starts at the bank tail, and the header pointer leads there.
- The triggers survive, and the counts match.
- Events.ini equals the loaded location, with placed set.
- Exactly the question and "Done!" are shown, with no warning.
- A second rebuild down to zeros stays in place, keeps the trigger, and pads the tail with zeros.